When a picture or other file is chosen to open, the file dialog that comes up shows its details (labels and the like) in English rather than Chinese, which is out of place for Chinese users of the rest of the program. The open dialog should show those details in Chinese, while otherwise picking and cancelling exactly as it does now.

Today `SystemPlatform::chooseFileToOpen` holds the `ModalGate` scope and calls the static `QFileDialog::getOpenFileName` with the description-and-pattern filter and the options `HideNameFilterDetails | DontUseNativeDialog`. The static call builds and runs the dialog internally, so I never get the widget to adjust its texts before it appears. That is why the details stay in Qt's defaults. Instead of trying to fix this through a global translator, I construct the `QFileDialog` myself with the same parent, empty caption and directory, and the same filter string. I set the same two options, plus `ExistingFile` and `AcceptOpen`, to keep the behaviour the static helper gave. Then I hand it to a helper in a new `platform/FileDialogDetails.h` that puts the details into Chinese. That helper still has to be written, and I should check whether a save dialog wants it too.

After `exec()`, I return nothing unless the dialog was accepted and `selectedFiles()` is non-empty. Otherwise I return the first selected file. A test should show that the dialog's detail texts are in Chinese, that cancelling yields `std::nullopt`, and that accepting returns the chosen path.